In the stock count (盘点) dialog, a clerk types a counted quantity on one line, moves to the next line and counts that one too, then presses 开始盘点. The count must post both lines and move the stock of both items to the counted figures. The clerk may move on with the Down arrow, a click on the line below, or Enter through the cells. Today that is not dependable for every one of these. Each line should be posted once when it is left, without leaving the detail mid-edit, and no message should appear.

The dialog TSp_StorePdDlg loads book stock into qryDetail through btnGetBookStockClick, and the clerk edits tkNumber in the grid's cell editor. The count is driven by btnPDClick. It reads every detail line and adjusts stock per item. That only works if each line's typed value reached the dataset and was posted before the count runs. When the clerk leaves a row with an editor still open, the grid has to commit the editor, post the row, and only then move the current row. If one of those steps is skipped or runs twice, the first line's count may never land, or qryDetail may stay in edit state on the wrong row. Then the count sees stale or partial data.

I suspect the fault sits in the shared path where a grid commits an open editor while the current row changes. Other pages go through the same path, for example when a check box in another row is clicked while an editor is open. So the fix probably belongs in the framework's editor-commit handling rather than in this dialog. Patching TSp_StorePdDlg alone would leave every other grid exposed. Here I want a test that drives the real widgets, because calling setValue on the dataset directly would skip exactly the interplay that breaks.

The three ways of leaving a row behave differently and each needs a row in the test data. Down goes straight to the editor. A click lands on the viewport at the centre of the cell below. Enter may first commit the cell or advance across columns before it reaches the next row. So I press Return on whatever widget holds the focus, up to four times, and stop once currentRow is no longer 0. After each way I wait until currentRow is 1 and check that qryDetail is back in Browse. That check matters: it shows the first line was posted on leaving, not left dangling until the count runs.

For the setup, I seed stock and add an incoming document D1 with A001 at 10 and B002 at 5. I audit it and expect the reply to start with 审核成功!. Then I insert a Sp_TakeStock header for store 01 and load book stock, expecting exactly two lines. I read the item codes from the rows rather than assuming their order. I type 8 into the first line and 9 into the second. ScriptedMessages catches any dialog. I clear it just before btnPDClick and require it to stay empty, printing any texts on failure, so a stray warning or a refused post shows up plainly.

The test should pin down the outcome in both places. The stock of the first item in store 01 must be 8 and the second must be 9, which proves the count moved both items. Each line's tkNumber in Sp_TakeStockDetail must hold its counted value, which proves each line was stored exactly as typed.